Many row-walking kernels repeat the same few lines: get the row's training weight, skip the row if the weight is zero, then do the work. Some of them also repeat the fold check. Copies like this drift apart and hide the real per-row logic. Every such pass should skip zero-weight rows the same way, and a row body that returns a status should be refused at compile time rather than having that status silently dropped.

In this file, ypwyBody and spreadsBody walk a page with vsfEachRow. Each body first calls vsfTrainWeight and returns early when the weight is 0.0. Other kernels do the same, some with an extra isHostMissing or missing-value test. The full and effect cross-product bodies also count rows whose vsfFoldOf result is out of range. I will add a shared walk, vsfEachWeightedRow, to the row header. It drops zero-weight rows itself and hands the body both the row and its weight. Each kernel then keeps only its own filters, such as isHostMissing.

I prefer a helper that passes the weight to the body over a generic predicate argument because the weight is needed in every body anyway. The fold-aware passes need a separate walker that returns kVsfBadFoldRow. A concept-based static_assert rejects bodies whose return value would be ignored. In splitEnteringBody the zero-weight check moves earlier, before the x lookup, and the result does not change. A test should confirm that the sums are unchanged when some rows have weight 0, and that a bad fold code still fails the pass.